The recorder's "Aufnahmen bearbeiten" button is greyed out. Once frames are recorded, there is no way to look through them in the file explorer, retouch one in the main window and write it back, or return to recording or compile the video from there. Users who want to fix a frame before making the video have no path inside the program to do it. The button should work. It should hand over to the file explorer's frame folder with a small bar for saving a frame back, going back to the recorder, or compiling. If the file explorer is off, the user should get a message instead.

Right now the recorder session turns AVIEditButton off when it starts and again after a cancelled compile. The reason is that frames are edited in the file explorer's list, and that hookup never existed. The session itself can't see the explorer, the document or the options. It only gets what the main window passes in through its Services. So all of the edit step's needs come from the main window's side. The session needs to know whether the file explorer is in use (m_options.FileExp). It needs a way to show the explorer with the "AVI-Build" node selected, which is intern node 5. It needs the path currently selected in the nav form, and a way to write the current graphic as a BMP over a given path. Last, it needs the main window's rectangle, which the bar uses.

I keep the explorer and format details in the main window as lambdas in createCommands. The alternative is to give the session pointers to TExplorer or to the document, which would tie video code to explorer code. The fake-services test style only works if the session stays decoupled. The bar should sit just under the floating explorer when magnetic mode is on. When the nav form is missing, hidden or docked, the lambda returns nullopt and the session falls back to its default spot. chosenFrame has to handle a missing nav form by returning an empty string, so the session shows its "no save" message. savePictureOver also fails when there is no graphic, and it sets the error text from showmsg_no_fsave. It saves through saveOptionsFor(m_options, false) with FmtBmp, because the frames are bitmaps. mainWindowRect gives no value while the main window is hidden.

The explorer services also get a recordingFolder pointing at the program folder's AviPics, the recorder's default. This probably lets the explorer's AVI-Build node resolve to the right folder. That part still needs a check on the explorer side.

A test should pin down these cases. With the explorer off, the edit click shows a message and the recorder keeps running. With it on, the recorder ends, the frame folder is shown once, and the bar appears at the fallback spot. Saving back with no frame chosen shows a message, and with a chosen frame it writes that path. Going back to the recorder starts a new session and the bar closes.